The solve command empties the status frame's value labels (the variation count, the brute-force count and the three timings) by listing them itself. Loading a puzzle or starting a new one should also blank those stale values, while the headings stay. One shared way to do this is needed so the commands stay in step.

Right now solve_cmd_Click clears the labels inline. It loops over variation_lbl(1), brute_force_lbl(1) and rechenzeit_lbl(1) through rechenzeit_lbl(3) and calls clear() on each. That is the only reason this file includes QLabel. The file commands for new, load, save and save-as are coming, and those paths will probably need the same reset. Copying the list of labels into each of them would let the lists drift apart as soon as a label is added. So I am moving the loop into a public clearStatusValues() on ZifRax_frm, next to showCaption and setMenuEnabled. The solve command then just calls it, and the QLabel include moves to the window's implementation.

The behaviour of solving should not change: the same five labels are emptied at the same point, before the solver window is set up, and no heading labels are touched. A test should check that after solving starts, or after clearStatusValues, those value labels read empty while their headings still show text.